The block method of the breakpoint envelope is defined inline in the class. Every voice that uses it therefore ends up with its own copy of the single-sample path. That path sits as cold code in each voice, and it only runs when a voice meets a one-sample segment, such as a tick one sample into a block. Each voice should share one copy of that behaviour. What it does must not change.

Today zusp_eg_breakpoint::process(float* out, int n) is written inline in the class body. When n is 1 it writes out[0] from the scalar zusp_eg_breakpoint::process(0.0f), and for any other n it calls processBlock. Because the body is in the header, the compiler can inline it, and the scalar process with it, into every voice's render code. So the one-sample branch is duplicated as cold code across voices, and it is only taken when a segment lasts a single sample. I'll keep the virtual declaration in the class and move the body out of line next to processBlock, where startSegmentFrom is already defined.

I'm not changing the logic, so n == 1 still goes through the scalar process and everything else goes through processBlock. The comment should say why the method is out of line, so nobody inlines it again. Since it stays virtual, overrides are unaffected. A test should confirm that process(out, n) still equals n calls of process(0), including n == 1 at a segment boundary.